The console sink test for a stalled output is too strict about timing. It expects at least 190 of the 200 short lines to be dropped, and exactly one "log lines dropped" notice carrying the whole count, placed after every kept line. Whether that holds depends on how the writer thread happens to batch lines and how often it runs into the stall. The test should keep guarding what matters: nothing blocks, the long line arrives whole, kept lines stay whole and in order, every drop is reported, and later output still gets through. It should not fail on a harmless difference in scheduling.

Today StalledOutputNeverBlocksAndReportsDrops writes a 1 MiB line into a pipe nobody reads, then puts 200 short lines. It asserts `dropped()` is at least 190. After draining, it looks for a single " WARN korvalin: N log lines dropped" notice whose N equals the drop count, sitting after the last kept line, with "after\n" following it. That picture is one possible interleaving, not the contract. The writer may pick up the long line together with a few short ones before it blocks. The queue then holds at most eight more. So the drop count can fall somewhat below 190. If the writer sees more than one stall, it reports each one separately, so there can be several notices whose counts only add up to the total.

I'd rather loosen the test to invariants than pin the writer's batching, which would make the sink harder to change and the test still racy. The lower bound drops to 180, which leaves room for that small batch plus the eight queued lines. Every line is either kept or dropped, so I count the short lines found whole and in order and require `kept + dropped == 200`. Then I walk every occurrence of " WARN korvalin: ", parse the number after it with `stoull`, and require the sum to equal `dropped`. That rules out both losing a drop and counting one twice.

Each notice should be followed by " log lines dropped:". I'll check with the sink that its notice text really continues with that colon. Finally, "after\n" must appear after the last notice, so the line put once the stall clears is not held back behind a late report. The long-line check and the two-second non-blocking bound stay as they are.